When the main window's automatic boxes are unticked, which is how every hour leaves them, picking a contact on the contact board gives no attack window and no explanation. The player can't tell that a box has to be ticked. The board should say on the message line which box, by the name the box shows, would send that contact to its attack window.

Today FrmContatti::List1_Click reads the contact. It goes down the attack path only for a base attack, or for a patrol when g.AutoPatrol is 1. Otherwise it falls through with no explanation. The boxes are pictures beside the contact button, and their names only show as tooltips, so the player has no clue. I'll add a helper in the contact board header that takes the contact and the three auto flags. It returns the first box the contact calls for, checked in the order the board tries the attack windows: patrol, then air strike, then bombardment. It returns empty in three cases: a ticked box already covers the contact, no side strikes (strikingSide is 0), or the contact is a plain naval meeting. A second helper builds the message text, and the box names are exported so the layout test can feed them in.

The main window test needs to check that the longest of these messages fits Label17. Its board test should tick each box and then see FrmAuto, FrmBombNav and FrmPatrol open. It should also check that a naval encounter keeps its legend.